Every item write during learning rewrites the whole index file, header plus every table entry, even when only one entry and the header have changed. On a large collection, 30000 items for example, a learning pass grades every item once, and this full rewrite makes each grade slow. Grading should only put the changed bytes on disk. The index file must end up byte-for-byte the same as a full write would leave it, including after closing the collection.

Right now writeItem calls indexChanged on both paths, the in-place rewrite and the append-at-end. Outside a batch, indexChanged goes to saveIndex, which encodes the header and the whole table and writes all of it from offset 0. A single grade only touches table[position] and the header (learningDay, for example), so almost all of that transfer is wasted. I want a variant that takes the position and writes just the encoded header at 0 and that one entry at kIndexHeaderSize + position * kIndexEntrySize. Those are the same bytes a full write would put there. A partial write is only correct if the file already holds the rest of the table as the table holds it. So I track m_indexEntriesOnDisk. It is reset to 0 in openFiles, set to itemCount after loadIndex, and after saveIndex it is itemCount on success and 0 on failure.

I fall back to indexChanged in several cases. One is being inside a batch, so the existing batch semantics stay as they are. Another is the index being frozen or not open. The last is position lying at or past the known count, or itemCount having grown beyond it, which would leave a gap of entries that were never written. If either positioned write comes up short, I drop the known count to 0 so the next change rewrites the whole table. The test reopens the collection, changes one entry's interval and the learningDay, writes the item, and checks that the file bytes are unchanged by closing. A benchmark over a full 30000-item pass tracks the time per grade.